The stage set-up code is being made to load network players and their cars, but the netplay test double has nothing for it to call. It cannot count the remote players taking part, cannot mark joined players active, and cannot load their cars. It needs these so the stage start can link and run in tests, and so the tests can check that remote cars get loaded.

The netplay double today only records local times and finish state. It keeps a call counter and the last local angles, and it has a reset helper for tests. The stage start-up path now includes the netplay header and will want three more things. It needs the count of remote players, optionally only those whose slot is in use. It needs a hook that activates joined players, and it needs remote car loading. I keep these as light stubs, matching the other doubles in this change (effects, replay), rather than building real network logic. The count returns 0 when gboNetworkGame is false. Otherwise it walks the GAME_DATA_REMOTE_PLAYERS slots and, when boActiveOnly is set, counts only those for which GameData_IsRemotePlayerActive holds. That ties it to game data the tests can already set.

Activation does nothing for now. Loading the cars returns TRUE and bumps a counter that tests can read through a getter. The reset helper clears that counter so tests stay independent. The header gets matching declarations with short comments. Tests should check two things. First, the count is zero outside network play and reflects active slots with boActiveOnly. Second, stage set-up in a network game calls remote car loading the expected number of times.